Every index derives its subkeys from its name plus a fixed suffix (".data", ".content", ".content.slot1", ".centroid_metadata"), while its name key comes from the name alone. An index named, say, "foo.data" therefore gets foo's data subkey as its name key, and that key's first bytes name its stores in the backend. Creating such colliding indexes should be refused with an invalid_argument error. Indexes already stored under such names must still open.

Today DeriveKeys computes each subkey as an HMAC under index_key of the index name followed by a string literal suffix. Nothing in the new-index constructor looks at those suffixes, so a name like "foo.content" can be created and collide with foo's content key. The collision goes both ways. A new name ending in a suffix can collide with an existing or future base index. A new base name can collide with an index already stored under that base plus a suffix. I need two checks in the NewIndexConfig constructor. The first runs before OpenStores and tests the name's ending alone. The second runs after OpenStores, since it needs config_store and probably the index_name_ set there. It asks whether the config store holds the ".oei" params item for the name plus each suffix. A memory config store answers no, so that check does nothing there.

The suffixes should be defined once as constants, with an array over all four, so the checks and DeriveKeys cannot drift apart. For that, NameBytes needs to take its suffix as a string_view. I am putting the checks only in the new-index path because a refusal at open time would lock out indexes stored earlier. The subkey bytes must stay identical. Tests should pin down four things. Creating "x.data" or "x.content.slot1" throws invalid_argument. Creating "x" throws when "x.centroid_metadata" already has params in a shared config store. Opening an existing suffixed index still works. The derived keys do not change for ordinary names.